The data generator writes several sample images and patterns whose file names are in Japanese, such as the mountain-and-lake JPEG and the brick and tile bitmaps. On Windows, when the system ANSI code page is not Japanese, these names get mangled or the file cannot be opened, so the generator stops with "cannot write". The files should be created with their correct Japanese names on Windows whatever the system locale is, and should behave as before on other platforms. Other code expects these exact names, so the generated data set must match them.

The generator builds each output path by appending a plain narrow string literal, for example "山と湖.jpg", to a std::filesystem::path. WriteJpeg then opens the file with std::fopen(p.string().c_str(), "wb"). On Windows both steps go through the ANSI code page. The path constructor reads narrow characters in that code page, so bytes the compiler stored as UTF-8 become the wrong wide characters. p.string() converts back to the same code page, which cannot represent kana or kanji on a Western locale. The result is a wrong name or a failed fopen that ends in std::exit(1).

I want to fix both ends. For the names I will use u8 literals. As char8_t in C++20, fs::path always treats them as UTF-8, whatever the locale. This probably relies on the project building as C++20; under C++17 a u8 literal is a plain char array and goes through the same ANSI conversion, so I need to check the language standard and that the source file is read as UTF-8. For opening, I will call _wfopen with p.c_str() on Windows, which passes the native wide name straight through with no code-page step. Elsewhere I will call std::fopen(p.c_str()), since the native string there is already narrow. Adding a comment in both places explains why plain narrow names are not enough. Changing the system locale or converting by hand would be more fragile than staying in the path's native form.

WriteBmp24 writes the other Japanese-named files. It probably opens its files the same narrow way, so it needs a look and the same wide open on Windows. The ASCII names such as "frame.bmp" are not affected. A test should run the generator on Windows under a non-Japanese code page and check that every Japanese-named file exists under its exact UTF-8 name. It should also confirm the output is unchanged on Linux.